The command-line tool has no way to produce the handover report that the window can already save as PDF. A technician scripting installations has to open the GUI for each one. I want `velt-cli report` to write that PDF from a saved .gcf file, a history entry (@N), or a live read of the controller ('device'). It should optionally carry the site's identifier, name and address from the registry. The SIM PIN and access password should stay masked unless explicitly asked for.

The command table, the usage forms and the per-command option help are plain lists. Every command has a row with its argument counts, the long option names it accepts, and its handler. To add report, I give it a row with exactly one argument and the options output, force, site and show-secrets. The parser probably rejects any option that isn't on a command's list, so show-secrets also needs a showSecrets field in CliOptions, and the parsing for it needs a look. The form line in Polish explains the three kinds of source. The option helps explain that "-o -" writes to stdout, that --force replaces a read-only file, and that without --show-secrets the secrets print as ****.

The handler can't live in this library, because the PDF is drawn with QtGui, which the library doesn't link. I declare RunReport as a thin dispatcher with a SetReportHandler hook. With no handler set, it fails with a message. The program only creates a QGuiApplication (offscreen unless QT_QPA_PLATFORM is set) and installs the real handler when the command is report, so every other command stays on QtCore. Cases to handle: a missing -o, "-o -" combined with --json, a --site ID that isn't in the registry, and an existing read-only output without --force. Tests should check that the report row and its options parse, that unknown options are refused, and that output is reproducible under SOURCE_DATE_EPOCH.